When an unrelated PDF is chosen for import, such as a class list, a letter or a single-table legend page with no lessons, the importer wipes the existing timetable. It then writes nothing in its place and reports success with "0 lessons, 0 teachers". Instead, a file that yields no recognised class, lesson and teacher should be rejected with the "program could not be read" message, and every record should stay exactly as it was.

Separately, in the layout without a legend, class–lesson links ignore the lesson's own exam flag. Non-exam lessons such as PE or music then end up linked as exam lessons.

Right now the page readers collect what they see into the run state (`islenen_siniflar`, `islenen_dersler`, `islenen_ogretmenler`). After the page loop, `programi_isle` carries on to the principal record and the success summary no matter what was collected. The old program has already been cleared by then, so a file with a class header but no lesson legend leaves an empty program behind. A letter or a class list does the same. The existing test that treats a single-table page as a successful "1 class, 0 lessons" import pins exactly this behaviour, and it has to be turned around.

The simplest firm rule is this: if any of the three collected sets is empty, throw `ProgramOkunamadi` with `ayarlar.okunamadi_metni` right after the page loop and before the principal insert. I don't want to detect "wrong file type" up front with heuristics. A check on results covers every shape of bad input at once. Throwing leaves the connection without a commit, so the earlier deletions and any partial writes roll back. This probably relies on the transaction being opened before the clear, which I should confirm in the caller. I also have to check that the principal-name handling cannot count as a teacher and let a principal-only page through. The check runs before `okul_muduru_adi` is used, so it can't.

For the class–lesson link, the insert with `ortak_sinav` from `get_ders_ortak_sinav_mi` is currently guarded by `lejant_`. Without a legend it falls back to the column default, which breaks the rule that a link cannot be marked for exams while its lesson is not. I'll drop the branch and always try the flagged insert. I'll keep the existing catch on `islem_hatasi_mi` that retries without the column, since older stores don't have it and the `OrtakSinavSutunsuzEskiDepo` test covers that case.

While I'm in the teacher path, I'll pull the insert-or-ignore-then-select step into a free function outside the anonymous namespace. It takes a connection and a name and returns an optional id, so other importers can reuse it. That probably means a declaration in the module's header. The caller turns a missing id into a runtime_error naming the teacher. The principal insert further down still does its own insert-or-ignore; I'll leave it alone for now.

For tests, I'll seed an old program with a lesson, a principal with a title, a schedule row and a class–lesson link, then snapshot the whole store. Then I'll feed three files through the importer: a single-table page with the legend removed but the principal lines kept, a class list, and a short letter mentioning a class and a principal. Each must raise `ProgramOkunamadi` with the user-facing text, and the snapshot must be identical afterwards. The UI-level tests for the e-Okul rejection path also need rechecking, because the e-Okul reader's own rejection is now shown and the second reader no longer runs.